An album file that holds triggers can run arbitrary queries on every change the program makes, so such files should be refused when opened. The existing test for failed add and save builds its faults from triggers placed in the file. Under that refusal it could no longer open the album, and it needs to keep working.

The test failedAddOrSaveChangesNothing opens a freshly made album with raw SQLite, creates triggers that raise ABORT on an insert or update of a record named 'zly', and only then calls OpenAlbumFile. OpenAlbumFile is about to check the shape of the file and throw EMovraError when sqlite_master lists any trigger. At that point this test would fail at the open instead of at the add or save it means to exercise. The faults are still worth testing. They stand for another program changing the album while this one has it open. So I move the OpenAlbumFile call ahead of the block that adds the triggers, and I add a comment saying why.

The before snapshot of the file bytes is still taken after the triggers are added. The failed operations are still compared against that state. I should check that the open connection notices the new triggers; SQLite probably does this through its schema version on the next statement. The refusal itself needs its own test: a file that has a trigger before it is opened gets EMovraError.